Group indexes in the database are not independent per group today, though each group should own its own index. This needs fixing in a way that existing databases of older schema versions pick up automatically when opened, without any manual migration.

The header declares SchemaVersion as 3, written into new files as PRAGMA user_version, and UpgradeSchema brings older files forward in one transaction: version 2 adds Alam.AheadDays and version 3 the UIDs and the sync's tables. Whatever stops a group's index from being its own is probably a table definition or constraint in the schema. Changing only the creation path would leave every existing database with the old behaviour, so the fix belongs in a new schema step. I bump SchemaVersion to 4 and document that version 4 makes each group's index its own, following the existing pattern rather than patching data at runtime.

The implementation still needs a look. Database creation must produce the new shape directly. UpgradeSchema needs a 3→4 step that rebuilds or rewrites the affected table, and a chained 1→4 upgrade must work too. A failure must raise ESchemaUpgradeError with everything rolled back, and a file newer than version 4 is still left alone. Tests should upgrade a version-3 file that has indexes in several groups, check that they are independent afterwards and that user_version reads 4, and check that a fresh database matches an upgraded one.